When a history reply has started arriving but then goes silent while the connection stays open, the history wait never ends: the user is stuck waiting forever because the feed client has lost the request. The wait should give up after a reasonable silence and report the load as aborted, as it already does when the lookup probe fails.

WaitForHistory wakes at least every kWakeUpMs and, once more than kStallCheckSeconds have passed since the last check, compares thread.m_nChunks with thread.m_nLastChunks. If chunks have arrived but the count has not moved, it calls ProbeLookup(data), and only a true result leads to ReportHistoryFailure(kLoadAborted). When the connection is still open, the probe presumably keeps saying things are fine. That means a reply that stalled partway through is never aborted, and the loop keeps spinning.

I plan to track the elapsed time when the chunk count last advanced, in a local lastChunkSeen that updates whenever the count changes. In the stalled branch I abort if either the probe fires or elapsed minus lastChunkSeen goes past a silence limit, which I set at 20 seconds. That is much longer than the 2-second check interval, so slow but steady replies are not cut off. A wait with no chunks at all is left as it is, because the stalled branch needs chunks != 0. Since lastChunkSeen starts at zero, it measures from loop start until the first recorded advance. A test should feed some chunks, then nothing while the probe reports an open connection, and check that the abort is reported after the limit and not before.